When a run of the program is killed in the middle of writing a file, it leaves hidden half-written copies in the user's private temporary folder and in that folder's subfolders, such as the unsaved copies. Nothing ever removes them, so they pile up across runs. At the next start the program should clear out the leftovers of runs that have ended. It must leave alone the copies that still-running instances are writing, because those are still in use, and any files that are not such leftovers.

Today a write goes to a hidden copy whose name ends in ".brvtmp-" plus the writer's process number and a random suffix, and that copy replaces the target when the write finishes. A run killed before then leaves the copy behind, and startup never clears the temporary folder. The startup path already has a place after the language file is read and path errors are reported, and before the MainWindow is built. I want to sweep context.info.TempPath there, so leftovers are gone before the window reads anything.

There is already a helper, RemoveStaleReplacements, that clears stale replacements in one folder. I call it on the temp folder itself and then on each direct subfolder: the update download, the unsaved copies, an export's work folder. I go only one level deep on purpose, not a recursive walk. I check symlink_status so that a link pointing elsewhere is never followed. Every filesystem call takes an error_code, so a missing or unreadable folder does nothing instead of throwing at startup. I rely on the helper to judge staleness by whether the embedded process number still belongs to a live process. Probably it also skips names that don't match the pattern, but that is worth a look.

The test has to pin down both sides. I build the private folder at tmp/brevora-<uid> inside the sandbox, make it readable, writable and executable by the owner only, and add an Unsaved subfolder. I need a process number that is certainly gone. I fork a child that exits at once and reap it with waitpid, which needs the sys/wait.h and unistd.h includes. Copies named with that number, one at top level and one in Unsaved, must vanish after Start. A copy named with getppid(), which is alive, must stay, and so must an unrelated ".keep" file.